Both the dialog card and the menu bar panel each define their own private one-point rule widget that paints `line` across the full width. This duplicates the shared hairline widget, which can only paint `rule`. Let the shared hairline take a palette color so these panels can reuse it and the duplicates can go.

Today Hairline always paints with Kit::color(&Palette::rule), inset from the leading side and mirrored for right-to-left. Dialog and MenuBarView each keep an anonymous Rule class. Each is a fixed-height-1, horizontally expanding widget that follows the theme and fills its rect with `line`. Functionally, that is a Hairline with zero inset and a different color. The only thing keeping them apart is that the color is hardwired. I'll let the constructor take a pointer-to-member into Palette, defaulting to &Palette::rule, and store it in m_color for paintEvent. I prefer that to a bool or an enum because it is the same form Kit::color already takes, and existing callers compile unchanged.

I'm placing the new parameter last, after parent, so current Hairline(inset, parent) calls keep working. Call sites then become Hairline(0, nullptr, &Palette::line), which is slightly awkward but explicit. The header needs Tokens.generated.h for Palette.

A test should check two things. First, a default Hairline still paints `rule`. Second, one built with `line` paints that color across its full width when the inset is zero, in both directions.